When the thermal lens is stuck, auto-calibration does not fail cleanly. The lens stops changing, so the settle wait treats it as settled, and the run goes on measuring from a zoom it never reached. The run should fail instead, and its reason should name the lens and the position where it stands. It should propose no value and leave the visual lens at its commanded target.

Today calibrate_settle polls both zoom channels. It stops waiting once a lens has given STILL_READS unchanged readings, because a lens can stop a little short of its command. It only reports a failure when the limit runs out, the reads fail, or the visual lens is not at target. A lens that never moves also looks still, so its stale reading gets accepted as where it settled. I'll add a check after settling: if either lens stands more than 100 units from its command (SHORT_OF_COMMAND, 1% of the range), the run fails with "the visual/thermal lens stands at N, short of its command T". A tighter equality check won't do, because real lenses do stop a step short.

The test sets the visual zoom to 1300, waits three ticks, and records the thermal position. It then injects VCAM_FAULT_STUCK and runs the calibration. It should pin down four things: the run reaches state "failed", the reason contains the thermal reading followed by ", short of its command", no value is proposed, and the visual target stays 1300. I still need to check that the failed path leaves the visual command untouched.